The eight large bit digits on the register editor's Read/Write panel behave like buttons: a click, Space, Return or Enter writes the bit. But they are plain text labels, so screen readers and other assistive tools see static text, not a control with an on/off state. Each digit should be a real checkable button, checked while its bit is 1. Clicks, double-clicks and keys should write exactly as they do now, and what a digit shows should still follow the chip, not the click. The register editor tests need to find and press the digits as buttons.

The register editor tests reach the digits by object name, bit7 down to bit0, always as QLabel. The helper `digits(main)` builds the eight-character string from each label's `text()`. The click tests use `QTest::mouseClick`, `mouseDClick` and `keyClick` on those labels. This covers the read-only register, writes at the write address, following the shown digit and the chip, double-clicks, the keyboard, and a failed write. The widget behind them is `DigitLabel`, a QLabel subclass. It calls a stored callback on press, on double-click and on Space/Return/Enter, and raises its own accessibility state-change event when its text flips.

I am turning that widget into `DigitButton`, derived from QAbstractButton. It is checkable, and `showBit` sets the checked state, so the base reports state changes to assistive tools. `BitPanel::digit()` now returns `QAbstractButton *`. Once the widget is no longer a QLabel, a `control<QLabel>` lookup by these names will no longer find it. So every lookup of a bit digit in this file must change type. The other QLabel lookups are left alone, since those are real labels.

I look the digits up as QAbstractButton rather than the concrete class or a QToolButton. That is the type the panel's public accessor hands out. The tests then depend only on "a button with text" and not on the private class, which lives in a source file. `text()` is still there on QAbstractButton, so `digits()` keeps working unchanged, and `mouseClick` and `keyClick` take any QWidget.

The expectations themselves do not change, and that is deliberate: the new widget must behave exactly as the old one did. The button overrides `nextCheckState` to do nothing, so a click never toggles the digit on its own. The read-only test therefore matters more now. It clicks all eight digits and still expects no calls and identical `digits()`. Likewise, `bitClickFollowsTheDigitShownAndTheChip` and the failed-write test pin down that the shown digit follows the chip after the read-back, not the click. The new widget clicks on press and forwards the double-click event to the same handler. I need to confirm that the release after a press does not fire a second click through the base class. The double-click test expects exactly two writes (W11=119 then W11=127), which guards that.

For the keyboard, Space now goes through QAbstractButton's own handling, while Return and Enter click directly, and auto-repeats are ignored. `keyClick` sends press and release, so Space should still produce exactly one write. The test expects exactly R5, W11=63, R3, and Key_A must stay inert; the same test covers both. I don't add a Return case here, though it would be cheap to add later.

Elsewhere, the header gains a forward declaration of QAbstractButton, and the panel's array holds `DigitButton *`. Any other code calling `digit()` and expecting a QLabel still needs a look. The accessibility tests may want a row checking that a digit reports a button role and a checked state. In this file the change stays mechanical: the type in each bit lookup.